The generator and period tools only accept moduli N up to 2^64. Factoring, Carmichael's λ(N), the longest-period filter and modular powering all stop there, and the command-line reader caps exact values well below anything larger. Users who want full-period multipliers for moduli up to 2^128 cannot get them today. The goal is to raise the supported range to 2 ≤ N ≤ 2^128 while keeping the existing 64-bit results exactly as they are. Factoring past 2^64 may rest on a strong probable-prime test that has no known counterexample.

Today the header pins everything to Wide: PrimePower holds a Wide prime, factor and carmichael take Wide, and PeriodFilter stores Wide values and is queried with a u64 k. powerMod is declared for n ≤ 2^64 and is defined out of line with mulMod so that products of residues never overflow. The command reader duplicates that square-and-multiply loop in Wide, and the lattice code calls powerMod with a u64 k. Nothing in this set of tools can handle an N past 2^64, so I have to widen the types underneath all of it.

I don't want to fork every routine, so I'm making things generic on width. PrimePower becomes an alias of a templated BasicPrimePower<Wide>, and there is a U256 instantiation as well. PeriodFilter becomes BasicPeriodFilter<K>, whose W is WideOf<K>, with the old name kept as the u64 alias so existing callers don't change. factor and carmichael get U256 overloads. powerMod moves into the header as a template over W. Its contract is that a product of two residues fits in W: Wide for n ≤ 2^64, U256 for n ≤ 2^128. That lets the reader call it directly and drop its own copy of the loop. Because it is now a template, the existing Miller–Rabin call has to name powerMod<Wide>, since it passes u64 arguments. Changing from mulMod to a plain product followed by % is fine under that fits-W contract, but I should check that Wide really holds 128 bits so the 64-bit case cannot overflow.

The U256 factor routes any n below 2^64 to the existing exact path, so small results can't drift. Above that it hands off to GMP: trial division, then Baillie–PSW through mpz_probab_prime_p, then Brent's rho. I'll say plainly in the comment that a prime factor past 2^64 is only probable. Tests should cover factor(U256) against factor(Wide) across the 2^64 boundary, a product of two 64-bit primes, λ for 2^k and for prime powers, and powerMod<U256> against GMP's mpz_powm.